Emptying a Trash folder today removes whatever it holds at the moment of emptying. That is not the same as what the user saw when they confirmed. Anything trashed in between is lost for good. The call also reports no byte count and does not say which items stayed. Read-only folders the user owns block removal, and a file system mounted inside the Trash is not dealt with. Emptying should remove exactly what was measured and report what it freed and what it left. It should handle the user's own read-only folders and leave mounts in place and named.

The current header offers one operation, `empty(trashFolder)`. It clears everything inside files/ and info/ plus the other entries of the folder, and returns `itemCount` and `failedCount`. In the implementation, `removeEntry` walks depth first with `O_NOFOLLOW` and checks ".." against the recorded device and inode, so it never follows a link. It has no idea what the user was shown, though. Whatever lands in the Trash between the measuring and the click on "Empty" goes too. Nothing stops the walk at a mount point. A folder the user made read-only (mode 0555, say) makes `unlinkat` fail inside it, so the item is left behind.

I want to split the work into measuring and removing. `contents()` returns a `TrashContents` value that lists every entry as a `TrashEntry`. Each entry records its place (files/, an orphaned info/ entry, or something else in the folder such as directorysizes or expunged/), its name and type, and its identity. `empty(const TrashContents&)` then removes only the entries whose identity still matches. I keep the path overload and describe it as measuring first and then removing. Another option was to snapshot only the names, but names get reused: a new item can be trashed under the same name. Device, inode and ctime pin an ordinary entry well. For a files/ entry that has a .trashinfo, though, I store a hash of the .trashinfo text, which holds the original path and deletion date. Some file systems do not keep inode numbers stable, and the trashinfo text identifies a trashed item just as well.

Sizes are counted as du counts them: allocated blocks, folders included, with the .trashinfo added to its item. Nothing on another mount is counted. `TrashContents::sizeBytes()` and `itemCount()` give the UI its totals. `EmptyResult` gains `removedBytes`, the measured size of what was actually removed, plus `notRemoved` names and `mountPoints`. The UI can then say exactly what stayed and why. Measuring can take a long time on a big Trash, so it takes a `std::stop_token`. Opening goes through `openTrashFolder`. The home Trash may be a link the user made, and moving already follows it, so opening follows it too. Every other Trash folder must be a real folder and is opened with `O_NOFOLLOW`. `checkListed` takes the repeated "is this a listed folder" check out of both overloads.

Several edge cases need handling. A files/ entry whose .trashinfo is missing or unreadable falls back to stat identity. An info/ entry that describes nothing in files/ is its own entry and is removed only on its own identity. If an item cannot be removed, its .trashinfo must stay so the item can still be restored. A mount point inside the Trash is left in place and reported, along with its parents. A folder owned by someone else keeps its mode. For the user's own folders, write permission is added only when its absence is what blocks removal. The comment on `trashFolders()` also changes: it now says volume Trash folders are those a move can use, and that the home Trash may be a link.

Other files have to change as well. The shared low-level walking (openFolder checked against the mount, statAt, sizeBelow, readSmallFile, a descriptor wrapper) moves into its own helper used by both measuring and removal. The remover becomes a class bound to one mount and an owner uid. Callers that show the Trash size or trigger emptying should hold on to the measured contents and pass them back. They still need a look.

The tests should cover these cases. Something trashed after measuring survives. Folders the user owns at modes 0555, 0500 and 0 are emptied, while a folder chowned to another uid stays together with its .trashinfo. A link inside the Trash does not reach a read-only target outside it. A tmpfs mounted inside is left in place and listed in `mountPoints`. `removedBytes` equals the measured size of what went. `itemCount` counts only files/ entries.